Descendant grids want to host a child panel along the grid's bottom edge, such as a footer or summary strip. Today the rows are laid out over the whole client height, so they run under such a panel. Cells hidden behind it can still be painted, hit by the mouse, invalidated and counted as visible. Scrolling a cell into view can also leave it behind the footer. Rows should use only the area above the footer. Separately, a descendant needs to keep the selection while temporarily not painting any cell as selected, with selection shown by default.

The grid sizes the row axis against ClientHeight() everywhere. ScrollInView passes it to rows_.FirstShowing, InvalidateLine uses it in axis.Shows for rows, MouseCoord uses it in rows_.ItemAt, and CellRect uses it in rows_.Shows. Outside this file, VisibleRowCount in the header and Paint's rows_.ShownItems do the same. Columns measure against ClientWidth() and are unaffected. A bottom panel is not accounted for in any of these, so hidden rows count as shown, hit and paintable.

I'll give descendants a virtual FooterHeight() that returns 0 in the base class. A protected RowsExtent() will return ClientHeight() minus that, clamped at zero with std::max so a footer taller than the client area never yields a negative extent. Every place that measures rows then takes RowsExtent() instead of ClientHeight(). I considered shrinking the client rect itself, but that would also move column lines, scroll bars and the editor. Only the row axis should lose the space. InvalidateLine for a column still spans to the full ClientHeight(), which is harmless: it only repaints more. With the default footer of zero, behaviour is exactly as before.

For the selection, I'll add selectionShown_, true by default, with SelectionShown() and SetSelectionShown(). The setter returns early when the value is unchanged and otherwise calls Invalidate(). CellState adds gdSelected only while it is on. The selection data itself is untouched, so Selection() still reports it. The header also gains an overridable EditCanceled hook and a SizingIndex() accessor that descendants probably need. Those live outside this file, though they'll need a look for consistency.

Tests should use a descendant with a non-zero footer. MouseCoord on a point inside the footer band should return (-1, -1). CellRect of a row lying under the footer should be empty. ScrollInView of the last row should leave it above the footer. VisibleRowCount should drop accordingly. A footer taller than the client height should not break any of these. For selection, turning it off should keep Selection() intact but clear gdSelected from CellState, and setting the same value twice should not invalidate.